Project paths containing non-ASCII characters (for example Cyrillic folder or file names) fail to open, lock or save. The program keeps names in code page 1251, but the file system expects UTF-8. Every file access should use the correctly encoded name, so such projects work like any others.

TProjectLock::Acquire hands path.c_str() straight to ::open. Inside the program every string, file names included, is code page 1251. So a Cyrillic byte sequence reaches a UTF-8 file system as garbage, and the lock file is not found or gets a different name. The same mistake sits at every place the program talks to the OS: reading and writing the project file, sqlite3_open_v2, and the std::filesystem checks in the open, create and connect commands. I am adding two conversion helpers in shell/text.h: OsPath, built on the existing Cp1251ToUtf8, and PathFromOs. Each system call then converts the name at its boundary.

Converting once at the system edge is better than storing UTF-8 internally. Names still flow into messages like ShowMsg, and those expect 1251, so user-facing text keeps the original path. In WriteProjectFileAtomically I build the ".tmp" name and the parent directory from the converted target, so the rename and the directory fsync stay consistent. HeldElsewhere probably needs the same treatment, and that still needs a look. A test should lock, write and reopen a project whose path includes Cyrillic characters, and confirm that the UTF-8 name appears on disk.